Leaving presentation mode does not reliably put the main window back as it was. A window that was merely resized can come back with a different size or place, and one that was maximized should simply be maximized again. Also, whatever runs when the fonts switch sees widgets still carrying the old fonts, so sizes worked out then can be wrong. Both should be right the moment the mode is entered or left.

At present, `enter` stores `window_.saveGeometry()` as a QByteArray and switches the window to full screen. `leave` restores the window state and then calls `restoreGeometry` on that blob. The blob carries its own idea of the window's state, and it is applied right after `setWindowState`. Probably the two fight, and the window ends up at the wrong size or place. I want to keep just the plain `QRect` from `geometry()`, so the header's member becomes a `QRect` and its include changes from QByteArray to QRect. On leaving, I set that rect back only when `stateBefore_` had neither `WindowMaximized` nor `WindowFullScreen`. In those states the window manager owns the frame, and forcing a rect would fight the state I just restored.

The font problem is one of ordering. `useFonts` calls `QApplication::setFont`, but widgets learn of it only through posted `ApplicationFontChange` events. `fontsChanged_()` runs at the end of `enter` and `leave`, after the window state change but before those events are handled, so it measures stale fonts. Flushing exactly those events with `sendPostedEvents` inside `useFonts` fixes both `enter` and `leave` and leaves other queued events alone.

Tests should check three things. A normal window's geometry should match after entering and then leaving. A maximized window should stay maximized. And a widget's font should already be scaled when `fontsChanged_` runs.